The colour-scheme tests still run on the program-wide state: each one resets the global, sets the current scheme, applies it and reads the painted colours back out. The rest of the suite is moving to state held per pool, and these tests are now the odd ones out. They should check colours and the colour settings window against a pool of their own, with no globals. The one long settings test should be split so each behaviour fails on its own. Out-of-range schemes and the last caption also need coverage, since nothing checks them today.

Today the parameterised Schemes test resets the global with State = ProgramState{}, sets State.CurrentColorScheme, calls ApplyColorScheme() and compares State.Colors field by field. The settings test uses test::ProgramFixture, fills State.UserTable[3] for ann with scheme 9, and installs a listener with setColorSchemeListener to count repaints. It then drives a ColorSettingsWindow through Form_Load, Option_Click(12) and Command2_Click, reading a public selectedOption field. Loading, choosing, checking the stored scheme and the repaint count all happen in one test, so a failure anywhere fails the whole test without saying which behaviour broke.

The cause is the move away from the global. The login, score entry and weekly picks tests are being moved onto test::PoolFixture, a Pool with currentUser, users, colorScheme and folders, and models passed in by reference. The colour code has to follow. For the colour table I want a plain function of the scheme number, colorSlots(scheme), that returns the slots. Then the parameterised cases need no state at all, and "painting" becomes a lookup the window code can call. I could keep ApplyColorScheme and have it write into the pool, but then every table test would need a pool just to read four values back. The pure function is the smaller surface.

For the window I want a ColorSettings object built on the pool, with open(), isOpen(), selectedOption(), chooseScheme() and close() in place of the event-handler names. I give the test fixture the name ColorSettingsWindow. That is fine as long as the old window type of that name is gone, and I still need to check that. The fixture seats ann in slot 3 with scheme 9 in both her user record and pool.colorScheme, like the old setup. I then split the behaviour into separate tests. Opening selects 9. Choosing 12 updates pool.colorScheme at once and paints background 0x008000, but leaves users[3].colorScheme at 9. Closing stores 12 with the user and leaves the window closed. A pool scheme of 0 opens with nothing selected.

The new tests no longer count repaints, so the old check that the count comes to 2 goes away. I still have to see whether any caller depends on setColorSchemeListener and whether it survives the move. I won't assume it does.

Edge cases the current tests leave open: choosing a scheme that has no option must be ignored. The options cover 1 to 32, so I try 0, 33 and -1 after opening. The selection and pool.colorScheme must both stay at 9, and I stream the scheme into each expectation so a failure names it. The Negative case in the table already expects all-zero slots for -1. For captions I add the upper bound: 32 is "Washington Redskins" and 33 is empty, next to the existing checks for 1, 19 and 0. That caption check now stands as its own SchemeCaptions test instead of tailing the no-option test.

A PrintTo for SchemeCase, giving the name and scheme number, makes a failing parameter readable in gtest output instead of a byte dump. That needs <ostream>, and the core/state.h include goes now that nothing here touches State. Outside this file, prefs/colors.h has to declare the new function and class, and the login test is also given the include to check the colours after logging in.